Walking a path one component at a time fails for folders that are automounted, such as a home folder served by autofs. Each name is opened without being followed, and that does not trigger the mount. The walk then sees the unmounted placeholder instead of the real folder. Such folders should be mounted and walked exactly as they would be when the whole path is opened at once. Links must still be seen as links and never followed.

Today `step` opens each name in the parent folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, first directly and then again after `Ownership::makeFolder` when a missing name is made. It takes the result to `statusOf`. An `O_PATH` open of an autofs trigger point without `O_DIRECTORY` does not ask for the mount, so the status I get is probably that of the trigger and not of the mounted home. Adding `O_DIRECTORY` makes the kernel treat the open as needing the folder itself, and that causes the automount. `O_NOFOLLOW` still keeps a final link from being followed: the open fails with `ENOTDIR` (or `ELOOP`).

So I will add a small helper. It first opens the name with `O_DIRECTORY`, and only on `ENOTDIR` falls back to the plain `O_PATH | O_NOFOLLOW` open, so links and other files still come back as themselves. Any other failure, including `ENOENT`, returns as it is, with errno intact, so the make-when-missing branch in `step` keeps working. The helper replaces both opens in `step`. I still need to check what `ELOOP` does for a link with this pair of flags, since only `ENOTDIR` falls through. A test should pin down that links are still reported as links, that plain files still open, and that missing names are still made.